When a date range stays within one month and year, the shortened start date can end with a dangling comma. With a US-style pattern like "dddd, mmmm d, yyyy", the output reads "Saturday, 17, / Sunday, October 18, 2026". The start part should end cleanly, as "Saturday, 17 / Sunday, October 18, 2026".

When the start and end dates share a month and year, the formatter drops the month and year parts from the start date's pattern. The separators around those parts stay behind. The test table's comment says doubled separators already collapse, which is why "dd/mm/yyyy" yields "17. / 18.10.2026". For "dddd, mmmm d, yyyy", though, removing "mmmm" and "yyyy" leaves "dddd, d," with a comma at the end of the start part. The collapsing step apparently only merges adjacent separators. It does not touch one at the very end, so the USFormat case currently expects "Saturday, 17, / Sunday, October 18, 2026".

I'll extend the cleanup so a trailing comma at the end of the shortened start string is removed before the range separator is added. The comma after the weekday is not trailing, so it stays. I'll update the USFormat expectation to "Saturday, 17 / Sunday, October 18, 2026" and reword the comment to mention that trailing commas go.

The NumericFormat case should still give "17. / 18.10.2026", since its trailing dot is not a comma. The cross-year case with "dddd, d. mmmm yyyy" keeps both full dates and is unaffected. The Inverted and NoDate rows should still produce empty strings.